The gateway works inside the shop's transit folder and its sub-folders, and it trusts whatever sits under a sub-folder's name. If that name is a link to another folder, a plain file or a named pipe, it goes ahead anyway. A pipe can hang the run for ever, waiting for a writer. If the sub-folder is swapped for a link during a run, later listing, copying, appending, reading and deleting happen in whatever folder the link points to. Sub-folders should be accepted only when they are real folders, with anything else refused at once. Once opened, a folder should stay the folder every later operation acts on. The transit folder itself is a shop setting and may still be a link.

As I understand the code today, sub-folders of transit are probably reached by joining the display path with backslashes, as in "transit\import\". Each file operation then reopens by that path. The copy, append, size, read, delete and list helpers all resolve the name afresh every time, so they follow whatever the name refers to at that moment. Nothing checks that the entry is a directory before it is used. Opening a FIFO for reading blocks until some writer appears.

The root cause is that a folder is only a string. I want a held folder instead: an object that owns an open handle to the directory, plus the display path kept for messages, so that chemin() still gives "transit\import\". On POSIX that means a directory descriptor. Sub-folders are opened relative to it with no-follow and directory-only flags, and entries are opened with the *at family relative to the held descriptor. On Windows it means a handle opened without sharing delete/rename, which also stops the folder being renamed away. I could instead check with lstat before each operation, but the check and the use would still be separate steps, so a swap in between would still be followed. Holding the handle removes that gap entirely.

Opening needs three outcomes, not a bool. The folder can be opened, it can be absent, or it can be refused because it exists but is not a real folder. Absent is an ordinary situation the caller may handle quietly, while refused should be reported. Several names must be refused: a link to a directory, a regular file, "..", and a pipe. For the pipe, the type has to be decided without a blocking open. On POSIX, O_DIRECTORY with O_NOFOLLOW fails straight away on a FIFO, so it never waits. After a refusal the output folder must not be left open, so a reused DossierTenu is reset first. The top-level transit folder is opened normally and may be a link. I also want a path-based opener that refuses links, for the places that only have a full path, such as "transit\lien". That opener should still accept a trailing separator.

The entry operations then have to take the held folder plus a name, rather than a path string. This touches copie_entree, including its list of backup destinations, as well as ajoute_entree, taille_entree, lit_entree, supprime_entree and liste_entrees. Every caller of these needs updating, and I still need to check each one to see where it currently builds paths by hand.

The tests should pin down two things. The first is refusal on opening: create a real folder reached through a link as "transit", containing a real "import", a link "lien", a file, and, outside Windows, a FIFO made with mkfifo. Each refused name gives refused and leaves the held folder closed, "absent" gives absent, and the display paths are exact. The test skips when symbolic links cannot be created.

The second is staying put after a swap, POSIX-only because Windows will not let the held folder be renamed. Open transit/import, rename it to "ancien", and put a link named "import" pointing at a "dehors" folder that holds its own a.txt, b.txt and a.old. Then list, copy a.txt to a.old, append to erreurs.err and check its size of 7, read a.old from offset 3, and delete a.txt, all through the held folder. Afterwards "dehors" must be untouched. "ancien" must hold exactly a.old and erreurs.err, and a.old must contain the server's bytes.